The restart and engine-setup code spells setup.inf names out as bare string literals. These include the "Components" section, the "MSISetup" and "MSMSetup" keys, and the "NULL" text that marks a message as missing. Message number 9063 is also written inline. The same spellings appear in other places: the launcher, the database dialog and the medium checker. If one copy is mistyped or changed, the installer and the checker quietly disagree about what the medium holds. These names should each be defined once and shared, and the installer's behaviour should stay exactly the same.

In this file, PromptRestart fetches a message's text and gives up if the run is quiet, if the text equals "NULL" ignoring case, or if the user doesn't answer yes. UpdateInstallerEngine reads the MSISetup key and RunMsmSetup reads the MSMSetup key, both from the Components section of setup.inf, with a 260 buffer. RunEngineSetup asks about restarting with message 9063 when msiexec reports that a reboot is required. Each of these literals has twins elsewhere. The launcher calls PromptRestart(9063) after RunMsmSetup. The database dialog passes "NULL" as its default value. The checker has its own "NULL" test and its own section and key names. The trouble is the duplication.

The app/medium header now holds the file names, section and key names, the missing-text marker and the message numbers, so I am including it here. I will use kMissingText in the NULL comparison, kSectionComponents together with kKeyMsiSetup and kKeyMsmSetup for the profile reads, and kMsgRestartBeforeInstall in place of 9063. One shared header beats per-file local constants. A file-local kInf-style alias that only forwards to the shared name doesn't stop the copies drifting apart. The values in the header have to match today's literals exactly, or an existing setup.inf stops being read. The comparison stays case-insensitive through fw::EqualsNoCase. I am leaving the 260 buffer sizes and the msiexec command text alone.

The launcher also has to use the same message constant, because it and RunEngineSetup must refer to the same restart prompt. A test should check that each constant equals the old string or number. It should also check that an inf with MSISetup and MSMSetup under Components is still read, and that a message text of "null", in any case, still skips the restart prompt.